The player's motile modes, cheat codes and pause prompt are declared on the follow camera but do nothing. Changing state only records the type, every cheat toggle is empty, and the per-step cheat check never looks at the keys. Walking, water-like movement and floating should set the player's movement values and every material's fog. The cheat codes, entered while F5 is held, should give full health, toggle super powers, fly, float and wireframe rendering, and clip the cursor. The toggles should survive deaths. The pause prompt should end on F10 and resume the game. Without this, cheats, water areas and unpausing are all broken.

Today `SetState` only forwards to `PlayerStats::SetState`. `ToggleFlyMode`, `ToggleFloatMode`, `ToggleSuperPowers`, `ToggleRendering` and `HandleCheatCodes` have empty bodies. The header promises modes 0, 2 and 4 and a working cheat matcher, but nothing backs that up. The pause prompt, `checkForUnPause`, is declared as resuming on F10. I still need to check that its body takes its own task and phase out of the scheduler and restarts the game phases.

For the modes I need values to restore. Walking has to put back the start-up movement, so I keep copies of walk, run, turn, rebound, max-turning and max-falling speed as members. Their initialisers read the live members, so they must be declared after the values they copy. The gravity is the level's, read by Reset, so walking uses the stored original gravity. It also puts every material's fog back to the level's minimum, maximum and colour. Water-like mode is slow and falls gently: turn 0.7, run 0.5, max falling 0.01, gravity 0.1, and dark blue fog from 1 to 200. Float mode only zeroes the gravity. Any other type is only stored. I name 2 and 4 as constants, and the matcher's code numbers as an enum, rather than leaving bare numbers in a switch.

The rendering cheat and the pause resumption reach outside the player: one into the window menu's wireframe and solid commands, the other into the scene manager's game phases. The class already gets such things through `FollowCamServices`, so I add two hooks there rather than calling the window code directly. One is a menu command that takes the display host's state. The other puts the four phases back. This keeps the player testable headless, and wiring fills the hooks in and withdraws them like the others. If the menu hook is null, the toggle still flips but sends nothing.

The toggles are `-1`/`1` values flipped by each call. A new life probably means a fresh player object, and the cheats belong to the game, not to a life, so the toggles are static inline. The pause phase pointer is static too, because the pause action and the static prompt task share it and the cell is kept for the next pause. Super powers never wear off: the birth time is set to -1 and the Superman picture is shown. Any earlier picture is deleted first so it is never shown twice. The same cheat removes both the powers and the picture. Fly and float say their state through the script engine's text, and float off returns to walking.

Waiting for a key's release has to pump the window without running the scheduler. Otherwise the prompt would re-enter itself. So I add a static wait that polls in 10 ms steps and returns false on a quit request. A quit request here is a window close, a queued quit message, or the title's quit flag. The prompt should then still resume rather than hang.

Tests should cover several things. Before any level is read, walking sets the level's default fog of 10 to 500 and colour 0 on registered materials. Water-like mode sets 1 to 200 and its colour, and float changes only the gravity. The rendering cheat sends 40010, then 40009, which the wiring turns into render styles 3 and 4 over the host's root tree. The toggles keep their state across a death. Codes count only while F5 is held. The prompt resumes once after F10's release, and a quit request also ends the wait. After withdrawal both new hooks are null.